The navigation shell still carries strings that nothing shows any more: "Servers", "Check ping", "Individual keys", "Subscription actions", "Auto" and "Error: …", in both Russian and English. ShellRules also still has its createScreen and componentOf helpers, which build Norv types by name. This dead surface should go, so the localization interface lists only text the app really uses.

The localization interface declares shellServers, shellCheckPing, shellIndividualKeys, shellSubscriptionActions and shellAuto through NORV_L10N_TEXT, and shellError as a pure virtual Q_INVOKABLE. The Russian and English classes each override all of them. ShellRules exposes createScreen and componentOf to QML. componentOf compiles an inline "import Norv" snippet into a QQmlComponent. createScreen builds the object, copies over the matching properties, gives it C++ ownership and parents it. I expect the QML that called these helpers and showed those strings is already gone, which would leave them orphaned. That is the premise, so I still need to grep the QML and C++ for every name before I delete anything.

Each key is declared in the interface and overridden in each language class, so I remove all of those together. An override left behind with no base declaration fails to build, and that compile error is a useful check. shellViaAuto, shellServersEmpty, shellSelected and shellChooseServer stay. In ShellRules the QQuickItem and QQmlComponent forward declarations and includes, plus <memory>, go with the two helpers. QQmlEngine stays because the header still forward-declares it and the source still includes it. A test should confirm the project builds, that QML loads with no unresolved l10n or ShellRules references, and that openAccount still works.